The fit shapes (whole, --crop, --stretch) and the dithers (diffusion, ordered, none) are known only as scattered string comparisons inside the command-line parser. Their error messages hard-code the list of names. The page also needs to offer these same choices, with French descriptions. Each choice's option or name and its description should be defined once, so the command line and the page stay in step.

Today `dither_named` compares the name against "diffusion", "ordered" and "none" in an if-chain. The parser tests `argument == "--crop" || argument == "--stretch"` and then picks the shape with a ternary. The usage errors spell out "diffusion, ordered ou none" by hand. Nothing ties these strings to the enums, and the page has nothing it can iterate over. So I'll put constexpr tables in the header next to `FitShape` and `Dither`. Each entry pairs the enum value with its option or name and a French description, default first. That way the page can list them in order and mark the default.

The default shape, whole, has no option, so its option is empty. A shape lookup must skip empty options, or an empty argument would match it. `shape_named` also sets the shape as it matches, which replaces the ternary. The duplicate/exclusive check still compares against `shape_given` and stays as it is. The error lists come from a helper that joins the names with ", " and " ou ". A test should pin that the messages still read "diffusion, ordered ou none", that both option spellings still map correctly, and that "--crop --stretch" is still rejected.